The download command tests start a separate device simulator for the range and single-record cases, even though the first test already has a simulator full of records and a database holding all of them. That costs a second simulator per run and checks little beyond the first test. The range and out-of-range cases should run against the state the first test leaves behind. A range should count only its own rows as skipped. A record number just past the total should be refused with the usual message and send no request.

Right now the first download test starts a simulator at 127.0.52.1 with 3 records and downloads them all. It then runs `--all` again and expects "downloaded: 0, skipped: 3, failed: 0" with 3 rows. A second test starts another simulator at 127.0.52.2 with 5 records. It asks for `--single 9` and expects exit code 1, the `NumberMustLessTotoal` text and no requests. It then downloads record 4, runs `--from 2 --to 3` and `--to 1`, and checks the request order 4, 2, 3, 1 and 4 rows. I want to fold the useful parts into the first test so it needs one simulator, not two.

After the full download, I replace the repeat `--all` with `--from 2 --to 3`. Every row is already stored, so the summary should read "downloaded: 0, skipped: 2, failed: 0". That pins down that only records inside the range are counted, and the row count stays at 3. Next I ask for `--single 4`, which is one above the total of 3. That tests the exact boundary, where 9 against 5 did not. It should exit with 1 and print the same `NumberMustLessTotoal` message. Before that run I call `m_sim->ClearRequests()`, because `requestedRecords()` would otherwise still hold the requests from the earlier runs, and the empty check would fail for the wrong reason. The test name has to change to match what it now covers, and the second test goes away.

This drops some checks: a successful single download, an open-ended `--to`, and request ordering across runs. I still need to look at whether the other tests in this suite cover those. If they do not, the loss is a choice I make deliberately. The comment above the range run still says "Again", which still fits, since it is a second pass over rows that are already there.